The benchmark's target verdicts flip between runs on a shared machine. The CPU ratios against the JSON + zstd peer divide one format's fastest pass by the other's fastest, and those passes can come from different moments, so a slow stretch that hits one format and not the other skews the ratio. The registry row is compared with a bare-file floor that only runs between the row's passes, never alongside them. The ratios should compare work done at the same time, over every round, so that the met or NOT met verdicts hold steady from run to run.

Today each send and receive pass times two calls: readings up to first_tick, then the steady part. Only the fastest pass's whole-stream and steady times per row are kept. The send and receive targets then divide the peer's fastest time by ours. For the registry row, registry_floor_pass runs a full floor pass right after each of the row's passes and keeps the floor's minimum. The row's cost per saved file comes from its fastest pass divided by a count recomputed with packet_saves_registry. Both comparisons set two minima against each other, and the two minima can fall far apart in time. This machine changes pace for seconds at a time, and a slow stretch can fall on one side's passes and not the other's.

For the CPU targets, the formats are already interleaved within each round. So I record each pass's whole-stream time in send_passes and recv_passes, in round order. The ratio becomes the peer's pass over ours for the same round, and I take the median over the rounds. A new median helper does this, averaging the two middle values when the count is even. The printed times stay the fastest passes, and the lines now say the ratio is the median of the opt.repeat rounds. I prefer the median to a minimum of ratios because one lucky or unlucky round should not decide the verdict.

For the registry floor, a separate pass can never sit close enough to the row's passes. So I interleave the two: the row's pass runs in batches of opt.batch, and after each batch a FloorPass writes the files that those readings save. This means the floor plan needs per-reading writes, and FloorPass::write takes a reading range. Only the row's batches count toward its time and allocations; the floor's seconds are summed apart. When the floor pass stays ok, FloorResult::keep records the row time, the floor time, the file count and the bytes. The target becomes the median of those per-pass ratios. The saved count becomes floor_send.files, which is the plan's writes, instead of a second scan of the wire.

One helper, run_pass, covers both send and receive. It takes a part(from, count) callable. For rows other than the registry row, or before the plan exists, it keeps today's two-call timing. I have to check that the peer's send and receive give the same wire and failure counts when called in batch-sized slices. The failure count now adds up across every call.

There are edge cases. The plan is built from the files left by the first send pass, so that pass runs without the floor, and the send ratios only start from the second pass. With --repeat 1 there is no send floor at all, floor_send.ok stays false, and the registry lines are skipped. Every receive pass runs beside the floor if the plan is ok. If a write fails, ok_ turns false and that pass is not kept. Steady time and allocations add up only over batches at or past first_tick. The pairing stops at the shorter of the two pass lists.

Tests should pin down the median for odd, even and empty input. They should check that FloorPass::write covers each planned write exactly once across consecutive ranges, and skips any write below from. They should also check that the batched timing still splits the whole from the steady part, and that the summed allocations equal what a single steady call would report.